The commission formula dialog saves whatever is typed into its six entries, so text like "12,5" or "-3" can end up in the stored formula. Each entry should be checked before saving: the five per-clock amounts must be yuan to the fen within the usual per-clock price limit, and the free-clock count must be a whole number. Full-width digits should still be accepted, and an empty entry should still count as 0. When an entry is refused, the dialog should name it, ask for it to be typed again, and save nothing.

Right now `CommissionFormulaDialog::confirm` takes `typedFormula()` as it stands, logs it and saves it. Commission is probably computed with leading-number parsing, so a malformed entry quietly turns into some other number. I want the strict reading to sit next to `CommissionFormula` as a free function, so it can be tested without the dialog. It will return three things: the formula in plain digits ("１５．５" becomes "15.5", and "10" stays "10" rather than being reformatted), the index of the first refused entry in field order (or -1), and the refusal text. The per-clock rule allows two decimals up to `MaxUnitPriceYuan`. The count rule is `TypedRule::count()` with an empty entry read as zero. The message drops the final "!" of the usual problem text and adds ",请重新输入!", which needs a small new helper next to `TypedProblemText`.

The dialog then shows the refusal and moves focus to the refused field. An index below `Orders.size()` selects that order row and its amount edit, the next index is the wash edit, and the last is the free-clock box. Tests should check these cases. Full-width input is normalised. "-3" and "12,5" are refused with the right index and the exact message text. Only the first bad entry is reported. After a refusal nothing is written or logged, and focus lands on the right field.